When a minimisation step is cut short by a parameter bound, the parameter that stops the step often ends up a rounding error short of its bound instead of exactly on it. On the next iteration that parameter is not seen as sitting at its bound, so the step is cut again after only a tiny distance, and progress crawls or stops early with a small-step termination. The parameter that limits the step should land exactly on its bound.

Right now, for each free parameter, the loop computes how far along the step it can go before crossing its upper or lower bound, and keeps only the minimum in `fraction`. Then `pointAlong(step, fraction)` builds the trial point, and each coordinate is clamped into [lower, upper]. The clamp only catches overshoot. When x[j] + fraction*step[k] rounds to a value just inside the bound, the clamp leaves it there. The next iteration's check for "already at a bound and pushed outwards" compares against the bound exactly, so the parameter counts as free again. Its tiny remaining distance then limits `fraction` to almost nothing, and the step barely moves, possibly until `trial == x` and SmallStep.

I need to know which parameters set the fraction, not just the fraction itself. So I keep a per-parameter `reach`, defaulting to 1, and fill it with the ratio for any parameter that crosses a bound. The parameters the existing check skips keep that default. After building the trial point, any free parameter whose reach is within a relative 1e-9 of `fraction` is placed exactly on the bound in the direction of its step component, and only when `fraction < 1`, so a full step is left alone. The tolerance matters because two parameters can hit their bounds at essentially the same fraction. Snapping both is right, and an exact equality test would miss one. The clamp stays afterwards as a guard. The loop now runs over the free set rather than all n. I should check that non-free coordinates of `trial` can't leave the box, which probably holds because `pointAlong` keeps them at x.

A test should take a step that hits a bound whose value doesn't round cleanly. It should check that the parameter equals the bound exactly, and that the next iteration treats it as fixed instead of ending in a tiny step.